When the window changes size after it has been opened, the designed-area letterbox stays computed for the old size. This happens when the user resizes it or the window manager does, for example a full-screen window that ends up a different size. Drawing then lands in the wrong place, the bars no longer sit at the window's edges, and mouse positions no longer convert correctly to designed coordinates. The scale, offsets, drawing viewport and mouse conversion should follow the window's current drawable size. If no virtual mapping is active, the plain window mapping should follow it instead.

Right now SetVirtualGraphics works out the target size once. It takes GraphicsWidth/GraphicsHeight, or the desktop's DTW/DTH when monitorAspect is non-zero and the open window has a non-zero depth, passes that to ComputeMapping, and calls SetupVirtualGraphicsArea. Nothing runs again afterwards. The window layer now reads the drawable size again when the size changes and calls a handler registered through SetWindowSizeHandler. I need this file to register one and rebuild whichever mapping is currently in use.

The handler cannot just redo the virtual mapping. ResetVirtualGraphicsArea switches back to PlainWindowMapping, and after that a resize has to give the plain mapping again, not bring back the letterbox. So I'll track a mappingOn flag: SetupVirtualGraphicsArea sets it and ResetVirtualGraphicsArea clears it. The handler, FollowWindowSize, uses PlainWindowMapping when the flag is off. When it is on, it recomputes through ComputeMapping and SetupVirtualGraphicsArea.

The monitor-aspect choice also has to survive until the next resize. I'll keep it in mappedAsDesktop and move the size selection into a MappedSize helper, so the first setup and every later resize pick the same target. The depth check stays inside the helper and is evaluated again each time. Recomputing only when the mapping is on keeps the handler simple. I register it at the end of SetVirtualGraphics. CloseGraphics clears the handler, so a window opened later without a new call to SetVirtualGraphics gets no stale callback. I should still check whether other code paths open a window and expect resizes to be followed without going through SetVirtualGraphics.

The renderer side is taken care of in the window and renderer files: the batch is flushed, glViewport is updated, and the stored window size changes before the handler runs. So the handler only needs to recompute the mapping and set the virtual resolution, viewport and origin. A test should open a window, resize it through SDL, pump events until the size takes, and then check several things for wide, exact and tall shapes: vscale, vxoff and vyoff, the drawing viewport, VMouseX/VMouseY for a given window pixel, and that the bar pixels keep the clear colour while the designed area gets the fill. Together these confirm that the drawing and the mouse both follow the new size.